The group page, and the other account lists that share the same shown-users helper, should handle large user tables well. Today the list of shown account positions uses a special large-container type where a plain in-memory list would probably do, and the member lookup scans every account one at a time. Both list shape and member detection must stay exactly the same.

Today ShownUsers returns a LargeVector of 32-bit account positions. PrintGroup keeps it, PrintNonMembers takes it, and the lock list and UserPage do the same. These are only positions, four bytes each, so an ordinary std::vector probably fits them fine, and the large-container type mainly adds friction. Since the helper's declared return type changes, every caller has to change with it: PrintNonMembers, PrintGroup, PrintLockRows, PrintLockList and the UserPage indexes_ member. Any other users of ShownUsers still need a look. Callers only use size() and indexing, so the swap is probably transparent.

FindMemberAccounts walks the whole UserTable in order, checks each name against the member map, and records the first index and a count per member. I'll call users.Prefetch(index) before reading each row. I'm assuming it lets the table get rows ready ahead of the sequential scan, but I still need to check what it does. It must not change results. A test should pin down that members who appear more than once still count every entry and keep their first index. It should also check that the non-member list keeps the same filtering, order and paging window as before.